Tests that start a headless compositor each hand-write their own loop that waits for its Wayland socket to appear in the runtime folder. The loops use different intervals and limits. We want one shared, consistent way to wait for the socket, with failures still reporting the compositor's errors.

The sway shared-memory test builds the socket path under folder.path()/"run"/"wayland-1". It then polls std::filesystem::exists up to 200 times, 25ms apart, and asserts with sway.Errors(). The weston seat test does the same job with 100 tries at 50ms. Both give about five seconds, but they are copies that can drift apart. The wait belongs with Folder, because Folder already owns the runtime folder. I'll add a method there that takes the socket name, polls path_/"run"/name 200 times at 25ms, and returns whether the socket exists. That keeps ASSERT_TRUE and the Errors() message at each call site, which a method that throws or asserts internally would lose.

Folder's header then needs <chrono> and <thread>. In the sway test, WAYLAND_DISPLAY still needs the full path, so I'll build it inline there. The weston test keeps passing the bare name. The method checks one last time after the loop's final sleep, so a socket that shows up late in the wait still counts. Both tests should keep passing, and the failure message should still show the compositor's stderr.